Several test files store and restore vault files the same way: they build a file store from a key, make a fresh run context, call the store or restore method and check that the outcome is "done". Each file repeats this and includes the same headers. I want one shared way to do it, so the tests read more simply and a change to the store interface only has to be made once.

In the format reference test, ReadsAndWritesTheReferenceByteForByte builds a CFileStore from the CVaultKey and keeps a RunContext. It then asserts that RestoreFile and StoreFile each return FileOutcome::FILE_DONE. The conversion test and the protected-store test do almost the same thing with their own helpers. The summary test has two such helpers of its own, StoreSample and StoreWith. I am moving this into shared test helpers, StoreWith and RestoreWith, that take a key, a source and a target and return whether the file finished. The summary test's local StoreWith gets renamed to StoreRandom so it does not clash with the shared one. Where each test asserts on the result, it becomes ASSERT_TRUE. The reference test can then drop its FileStore.h, RunContext.h and VaultCipher.h includes. I expect the shared helpers live in TestFiles.h, which the test already includes, but I still need to check that.

The key is passed in, so the helper has to build its store from that key at each call. A scrambled key and one holding a master key must both work, because the conversion test stores in both formats. The byte-for-byte checks after restore and store stay as they are. The reference test should still pass unchanged, and that shows the helpers behave the same as the code they replace.